Statement loops that repeatedly apply "+", "-" or "*" to named numeric vectors and then sum the result are slow today. Each step copies the right operand and makes a full pass of its own. Such statement chains should run as one fused pass with the same results, so numeric scripts run faster.

The per-text memo KTokMemo already caches a compiled quick form in the `quick` field, with `quickState` recording whether one was tried: 0 not yet tried, 1 compiled, -1 the text has none. For fused statement chains I want the same kind of caching. That means keeping the fused forms (a KFuse built the first time RunExec reaches a statement) in the memo, next to `quick`, so later runs of the same text reuse them. A forward declaration of KFuse and a shared_ptr member are enough here. It starts empty and is filled lazily. I keep the new object out of the header and hold it by shared_ptr, as `quick` is held.

The other parts go in other files. RunExec checks KFuse::AtStatement before it reads each statement. KSum gains "From" variants so a sum can be carried across chunks and still equal the whole sum, and the Float loop uses its vector blocks only from an integral start below 2^53. Dyadic skips copying a named right operand when ReadsRight holds, and gives the copy's ID to a placeholder. Tests should check that fused results, including nil handling and wrap-around in Int reductions, match the unfused path, and that the ID sequence stays the same.